Undo and Redo in the composite editor can act on the wrong thing. If a transform region falls outside the layer, nothing changes, yet the editor still takes a snapshot and enables Undo and Redo. Preview can even write stale pixels into the layer. Redo filter repeats whatever operation some other window ran last, not the one applied here. After a layer or a whole composite is loaded, Undo still offers to restore a composite that no longer applies. Undo and Redo should offer only what they can faithfully undo or repeat in this editor.

Today `RunTransform` returns nothing. It only bails out for a layer that is missing or not loaded. Otherwise it calls `Snapshot()`, runs the transform and enables "Undo transform" and "Redo transform". The transform itself refuses a region that does not lie inside the layer. When it does, the snapshot has already been taken and the menu items are still turned on afterwards, so the user is offered an Undo of nothing. `ApplyBtnClick` stores the run in `redoTransform_` regardless of the outcome. `PreviewBtnClick` is worse: after calling `RunTransform` it unconditionally assigns `MainF->UndoImage` back into the layer. If the run never got as far as the snapshot, `UndoImage` probably still holds whatever an image window last put there, and that ends up in the composite layer.

I'll make `RunTransform` return a bool. It checks the region against the layer bounds before snapshotting: x0 and y0 non-negative, x1 and y1 not below x0 and y0, and x1 and y1 at most Width−1 and Height−1. On a bad region it shows "The region to transform does not lie inside the layer." and returns false with nothing touched. Apply, Preview and the transform branch of `RedoClick` then proceed only on true. That way `redoTransform_` and the pixel restore in Preview happen only after a real snapshot. Checking in the caller matches what the transform already refuses. It avoids snapshotting and then trying to roll back, which would be fragile.

The second problem is in Redo filter. `RedoClick` simply calls `MainF->RedoActionExecute()`, and `UndoProcessing` enables Redo from `CanRepeatOperation(LastOperation)`. `LastOperation` is global, so any other window that runs an operation changes what this editor's Redo will repeat. I'll keep the editor's own `redoCode_`. `Snapshot()` resets it to −1, since a change made now cannot be repeated until it says so. `ProcessingApplied` records `LastOperation` there when `redo` is true. `RedoClick` does nothing when `redoCode_` is negative, and otherwise sets `LastOperation = redoCode_` before calling `RedoActionExecute`. `UndoProcessing` enables Redo filter only when `redoCode_ >= 0 && CanRepeatOperation(redoCode_)`. This mirrors how the main window is being given its own `RedoOperation` in the processing-target code. A trim or an equalization should not be offered for Redo, because Redo cannot take their region or table again. That depends on those paths passing `redo` as false, which I still need to confirm.

Third, loading a layer or a composite replaces what the backups describe. I'll add a public `ForgetUndo()` that clears `backupTaken_`, `redoTransform_` and `redoCode_` and disables both items, labelled "&Undo" and "&Redo". The load handlers, probably in the composite files code, must call it. Wiring those calls in is the other change this needs.

There are some edge cases. In Redo transform, `UndoProcessing` restores the composite before `RunTransform` runs again. If the layer changed shape meanwhile, the re-run can now be refused cleanly instead of snapshotting an invalid state. I also have to make sure `Snapshot` runs before `ProcessingApplied` sets `redoCode_`, or the code would be wiped immediately. That ordering likely holds, but I should check it.

Tests should cover several cases. A transform with an out-of-bounds region, including x1 equal to Width, must leave the layer, `backupTaken_`, the menu items and `redoTransform_` untouched. A refused Preview must not copy `UndoImage` into the layer. Running operation A in the composite editor, then B in an image window, and then Undo followed by Redo in the editor must repeat A. After a trim, Redo must stay disabled. After a load, both Undo and Redo must be disabled.